Filling a list box with a folder's subfolders, or with the entries of a name array, adds items one at a time. For large folders or arrays this is slow and can redraw the list once per item. The list should fill in one step, with the same contents and order as now.

FillFolderList clears the list, asks platform::FindFiles for everything in the folder, and skips "." and "..". It also skips entries whose attributes are kInvalidAttributes or lack kAttrDirectory, and calls list.Append for each remaining subfolder. FillListFromArray clears the list and appends names[1] onward one by one, never index 0. Per-item appends likely cost a control update each, which is the slowness I want to remove. Instead of suspending redraw around the loop, I gather the items and hand them to ListBox in one AppendMany call. This keeps the batching inside the control's own API.

Subfolders keep their FindFiles order, and the array still starts at index 1. When nothing qualifies, or names.size() is 1 or less, I skip the call so the list stays just cleared. I still need to check that AppendMany exists on ListBox and which header now declares it, probably the user_interface header. Tests should cover order, the skipped first array element, filtering of files and dot entries, and empty results.